Repainting the world view is slow on large maps. Every paint event redraws each cell's tiles and the grid lines from scratch, so scrolling or small edits on a 255 × 255 map with two layers cost far more than they should. The view should repaint quickly and reuse work between paint events. It must still show exactly the same pixels as today and stay within a reasonable memory budget.

Right now paintEvent calls drawCells and, when showLines is set, drawGrid over the whole repaint area every time, then draws the marks and the selection. Nothing survives between paint events, so every repaint draws all the cells and lines in its area afresh, even when they have not changed. I want a cache of the picture of the cells and grid lines at the current zoom, held in the widget as a LayerCache member. The marks and selection keep being drawn on top directly. The cache only stays correct if it hears about every change. cellsChanged() already funnels edits into update(), so it is the natural place to also tell the cache. Clearing and importing replace the tile sets. The cache can notice those through pixmap cache keys and needs no extra report. Pass flags can change silently, so in Pass mode I mark every cell changed.

Exactness limits where the cache can be used. On a scaled device it cannot copy whole device pixels, and partial alpha in tile images or a translucent grid colour would blend differently. In those cases drawCachedCells clears the cache, returns false, and the old direct drawing runs instead. Tests should pin down that after reported changes, and after budget-driven eviction, the cache paints the same pixels as direct drawing. They should also cover that it refuses areas beyond its budget, that a new layout starts afresh, and which images count as exact.